The front desk report menu has to open three checkout reports: the change-class report, the item sales analysis, and the returned-item commission analysis. Each one should open docked inside the menu when its entry is clicked. An administrator holds every right, so none of these clicks should show a permission or other prompt. Today this path has no test, so a broken menu entry would go unnoticed.

The checkout test class already checks the registered report descriptors, including their rights and that their area is "checkout". Nothing goes through the front desk report menu, though, so nobody has checked that clicking an entry there actually hosts the right form. I want a test that builds frontdesk::TFrmMz_ReportIndex with the shared context, shows it, and clicks the entries named "ActChangeClass", "ActItemSaleFx" and "EmpTuiXiaoTc" in turn. After each click I cast dockedForm() to the expected type: TFrmQT_ChangeClass, TFrmQT_ItemSaleFxReport and TFrmQT_ItemTuiXiaoTcFx. That proves the menu swaps in the right report each time rather than leaving the previous one in place.

The fixture logs in as the administrator, so every right check should pass. I also assert that the workstation prompter collected no texts. A "no right" message or any other message box would otherwise stay silent in the test and the failure would be missed. The test needs the includes for UntQT_ChangeClass and UntMz_ReportIndex. I delete the menu at the end, which probably also disposes of the docked form it owns. I still need to confirm that the entry() and dockedForm() accessors exist on the menu with these names, and add them if they don't.